A player's name shown in the turn display is split into two lines of nine, but a name with accented or Cyrillic letters comes out wrong: the lines are measured in bytes, so they hold too few letters or cut a letter in half. Each line should hold up to nine letters, counted as whole letters.

SplitTurnName probably measures its nine-per-line budget in bytes. That works for the existing plain ASCII cases, such as "Bartholomew Fitzgerald" becoming "Bartholom" and "Fitzgeral", and "a b c d e f g h i j k" breaking at a space. For UTF-8 names, though, every two-byte letter uses up two slots. A line then ends early, or the hard cut lands between a lead byte and its continuation byte and leaves broken text on screen. Related work nearby already cuts the question and the names at whole letters within their byte limits for saving. The display split is a different measure: it is about what fits visually, so it has to count letters, not bytes.

I will make the split walk the name one whole letter at a time, using the lead byte to know how many bytes belong to each letter. The word-break behaviour stays the same, just measured in letters. The tests should pin down two cases. "Zoë Ångström" should still break after the space, with "Ångström" kept whole on the second line. A single long Cyrillic word should get exactly nine letters on the first line and leave the second line empty, with no partial letter anywhere.